Loading a level in slices still makes frames hitch on slower machines: a single slice can take too much of a 60 Hz tick before it yields, leaving too little of the tick for the frame and input. Slices should stay well inside the tick, while a small level still loads before the next frame and every slice still makes progress.

Each slice is capped at RECORDS_PER_SLICE records, BYTES_PER_SLICE bytes, or SECONDS_PER_SLICE of wall time. That time budget is 1/240 s, a quarter of a 60 Hz tick. The clock is probably only read once RECORDS_BEFORE_CLOCK records or BYTES_BEFORE_CLOCK bytes are done, which are now 64 and 64 KiB. So with slow records, a slice can run well past its time budget before it even looks at the clock. The budget is too generous, and the first clock read comes too late.

I am keeping the structure and tightening the numbers. SECONDS_PER_SLICE becomes 1/300, a fifth of a tick. The pre-clock thresholds drop to 16 records and 16 KiB, so the first time check comes sooner. These thresholds still give every slice some guaranteed work before the clock can stop it, so slices keep moving forward. The record and byte caps per slice stay the same. The comment above the constants still needs a check that it matches. A test should pin down that a slice of deliberately slow records stops soon after the first clock check, that a small level still finishes in one slice, and that a slice never ends with zero progress.